Tests and benchmarks have no way to steer how a movie writer encodes. They cannot choose the x264 preset or the core count, keep it off the hardware encoder, or make encoding artificially slow to check that a full queue refuses samples. They need these choices pinned so runs are repeatable, while ordinary callers keep today's defaults.

Today MovieWriter's constructor takes only the URL, optional video dimensions, bitrate and optional audio format. Every encoding choice is made inside: the preset from picture size and cores, the core count, and whether VA-API is tried. A test can't force the software path on a machine with a render node. It also can't slow the encoder thread to see a full queue refuse and count samples. So I'm adding a small plain struct of these knobs in its own header, with an aliased name in MovieWriter. I'm passing it as a trailing const reference that defaults to {}, so existing call sites keep compiling and keep today's behaviour.

A default-constructed struct has to mean what happens now: zero delay, empty preset, zero cores, hardware allowed. The encoder's setup carries the struct through. The header no longer needs QCoroTask here. A test should show that hardware set to false uses x264, and that a large pictureDelay produces refused samples.